Decrypting large encrypted RAR 2.0 data is slow. Every block runs through the cipher strictly one after another on a single core. Large decryptions should finish faster and give exactly the same plaintext and final key state as now. Small inputs should not pay any extra cost.

Right now decrypt walks the data one block at a time. For each block it copies the ciphertext aside, runs the rounds with key_, and then stirs key_ from that saved ciphertext. That makes one long serial dependency chain. The stirring depends only on ciphertext, though, and never on plaintext. So the keys for any block can be computed cheaply in advance by stirring over the earlier ciphertext. That lets me do two things. I can split a large input in half and decrypt the second half on another thread, starting from pre-stirred keys. Within each half I can interleave a few blocks so their independent round chains overlap in the processor.

To do this, stirKeys has to act on a caller-supplied key array instead of key_, so it becomes static and takes a Keys reference. Decryption moves into a const decryptBlocks that carries its own keys and updates them as it goes. Below a threshold I stay single-threaded, because starting a thread costs more than it saves. Encryption stays serial, since its stirring depends on the output.

Some edge cases need care. Block counts that are not a multiple of the interleave width need a tail loop. Any trailing partial block still gets left alone. After join, key_ must take the second half's final keys. Tests should compare multithreaded and serial decryption above and below the threshold, check odd block counts, and check that consecutive decrypt calls keep chaining correctly.